A table append that fails partway, for example on a full disk or a file size limit, can leave the file in a bad state. There may be a torn record, or, in exclusive use, a record that was buffered and only fails later together with many others. A file whose header counts fewer records than it holds is opened for writing as normal, and appends then overwrite the records that are there. Wanted: a failed append leaves the file as it was. An append whose index keys cannot be written can be taken back. A table with that kind of damage opens read-only, with a German message that names the file, so that no data is lost silently.

Right now append in shared use writes the record plus the end marker at offsetOf(n + 1). If that write fails it unlocks the record and reports an error, but the file may keep a partial record. In exclusive use the record only goes into the window. Its bytes reach disk later in flushWindow, so a full disk shows up far from the append that caused it. On open, header_.recordCount is trusted whatever the file size is.

For exclusive use I plan to take the disk room at append time through reserve(offsetOf(count_ + 2) + 1). Then a later flush of the window cannot fail for lack of space. I track reserved_ and release it in close. Where reserving is not possible I fall back to writeThrough_ and flush straight away, and forgetLast takes the record back if that flush fails. In shared use, restoreTail truncates the file back to its size and puts back the end marker after count records. I add undoAppend so the table can withdraw a record whose index keys failed. It works only when nothing was appended after that record, and otherwise returns false. The order side gets keyRemoved for the same job, or a rebuild where that is not possible.

On open, anything past the counted records beyond one record plus the marker counts as damage. One interrupted append is expected and is allowed. The damage_ text is kept, readOnly_ is forced, and append returns damage_ in place of the generic read-only message. The table exposes this as openWarning. Tests should check these cases: a tail of exactly recordLength + 1 still opens writable, one byte more opens read-only with the message, a failed shared append leaves the file size unchanged, and undoAppend refuses once another record follows.